Running custom query N from the window and from the command line should give the same outcome. That covers the same search criteria, the same "自定义查询N：name" caption and the same judgement of whether the slot is still unset. Today each side reads the slot and builds these itself, so the two can quietly drift apart.

In QueriesArea::CxMenu_Click I read the slot with QuerySlots::read and check isEmptySlot(). Then I build the caption inline from "自定义查询", the number, "：" and slot->name, and emit searchRequested with slot->criteria. The command-line run command makes its own read, its own empty check and its own caption text for table output. Any later change to the caption format or the empty rule would have to be made twice. I'd rather give QuerySlots a single prepareRun that returns the criteria, the caption and the empty flag together, and have both callers start from it. Keeping the caption in the window alone would leave the command line free to drift. The error path stays as it is: a bad slot number still gives the same warning text, using run.error().message.

The tests should pin down three things. prepareRun's caption should equal "自定义查询6：" plus the name. Its emptySlot should match read()->isEmptySlot(). Its criteria should carry the saved remark. It should also fail for slots 0, 10 and -1, just as read does.